When a modified report template is closed in the designer, the save question only offers yes or no. Answering no throws the edits away and closes the window. A user who closed by mistake has no way to go back to editing. The question should offer 是, 否 and 取消. Cancel should keep the designer open with the changes intact and the file untouched. This should work for both the Cancel button and the window's close box.

Today TReportDesigner::confirmClose returns true at once when the template is unmodified or its status is Invalid. Otherwise it calls askYesNo. A yes returns save(), and any other answer returns true, so "no" and "I didn't mean to close" lead to the same result: the window closes and the edits are lost. The fix belongs in confirmClose. I will switch it to askYesNoCancel, which the widgets message header provides, and map each TAnswer case explicitly: Yes returns save(), No returns true, Cancel returns false. After the switch I add a trailing return false so the compiler sees every path return, and so an unexpected value keeps the window open. I keep the existing question text. reject() and the close handling probably already consult confirmClose and respect a false result, but that needs a look.

The test should use a shipped template and add a text object so the designer is modified. It then queues Cancel and calls reject(). It should check that exactly one question was asked, the window is still visible, isModified is still true, and the file bytes are unchanged. Then it calls close() to confirm the close box also stays open on that answer. Finally it answers No and checks that the window hides and the file is still byte-identical.